When the clock starts and finds alarms that should have rung while it was not running, it shows each one in its own modal message box. Only the first missed alarm is reported, and the boxes pile up if more reports come in later, for example after the system clock is set forward. Users should see every missed alarm, listed together in one window that stays above the clock, does not block it, and closes with OK. The clock must keep ticking and ringing due alarms while that window is open.

Today ClockProgram gives the schedule a reporter that posts each message to the event loop with QTimer::singleShot and then calls ShowMessage. That is a modal box per report. The test for this can only check the clock's behaviour from inside the box's wait, so it hooks the message presenter with a whileReporting callback. The callback ticks the clock, checks that it is visible with a face picture, moves time to 8:01:04 and ticks again, all while the presenter call is still on the stack. It works, but only because the fake presenter is where the modal loop would be, and it tests a single message. The schedule side is also changing. The startup pass will report every alarm missed while no clock was watching, not only the first, so a box per report would now mean several stacked modal boxes.

My plan is one AlarmReportWindow that ClockProgram creates in createWindows, with the clock window as its parent. Parenting it to the clock keeps it above the clock, and Qt ownership deletes it with the clock, so ClockProgram can hold a plain pointer. The reporter still defers through singleShot, because the startup pass runs before the clock is on screen. It now calls addReport on that window instead of ShowMessage, and the Application include is no longer needed there. I considered keeping message boxes but making them non-modal. That still gives one window per report, and the user wants a single list, so I prefer a dedicated window that accumulates reports and clears them on OK.

For this test file, the whileReporting member, its reset in cleanup and the forwarding in the presenter lambda all go. The presenter goes back to simply recording messages, and both report tests check that nothing reached it. That proves reports no longer go through the message path. The expired-alarm test reads its expected text from reportWindow().reports() instead of messages.

The main scenario becomes linear and needs no callbacks. It stores two alarms that were missed at 7:05 and 7:30 plus one due at 8:01, then waits until the window holds two reports. It checks the window is visible and not modal, that QApplication::activeModalWidget() is null, and that parentWidget() is the clock. After that it ticks the clock directly, checks the face is drawn, advances time and checks that "Due" was presented. Next it adds an 8:30 "Wake" alarm, sets the time to 8:45 and ticks, which should add a third report with the exact 8: 30 am text. Scanning topLevelWidgets for visible AlarmReportWindow instances must count exactly one. Clicking btnOK must hide the window and empty its list.

One edge case is the order of creation. The reporter captures this and reads m_reportWindow when it posts, so the window must exist before any report is posted. The posted call is tied to m_reportWindow as its context object, so it is dropped if the window is already gone. Another is that the report window probably needs a window flag to appear in topLevelWidgets as its own window while still parented to the clock. I still need to check that AlarmReportWindow sets it. I also need to confirm that the report window's OK clears the list and does not just hide it, since the test expects reports() to be empty afterwards.

Separately, the instance-channel tests build AlarmChange with brace initialisers that leave out the last member. AlarmChange already has the handle as a fourth member, as the command-line code shows. I will write it explicitly as {} in the Delete, Enable and Disable requests so every field is spelled out. The expected answers ("elsewhere", "done\t0", "failed\tThere is no alarm 2") stay as they are.